Every frame the SDL backend copies the whole client-sized picture into the window surface and pushes the whole window to the display, even when only a few pixels changed. Every present also forces a full SDL event gather, and with nothing going on SDL is still gathered every 100 ms. For a mostly still program this wastes copying, display traffic and wakeups. The wanted outcome: show only what changed, copy nothing at all when the frame can sit directly in the display's memory, and wake rarely on a quiet display. Nothing may be lost when the window resizes or the surface is replaced.

Right now `present` receives a bare pixel pointer with a width and height. It converts the whole picture into the window surface, through `presentPlaced` when the picture has to be placed or enlarged, and then calls `SDL_UpdateWindowSurface` on the whole window. It also sets `gatherOwed`, so the next `takeEvent` always runs `SDL_PumpEvents`. On top of that, `takeEvent` gathers whenever 100 ms have passed. So every frame costs a full copy, a full update and a full gather, however little changed, and an idle program still pumps ten times a second.

The backend interface now hands the backend a `WindowFrame` through `attachFrame` and passes `present` a `FrameView` along with the changed rectangles. When the surface can hold the frame directly (no enlargement, same size, RGB888, a pitch that is a whole number of pixels), I move the frame's pixels into the surface with `moveTo`. From then on presenting the frame is just an update of the changed rectangles, with no copy. Every other case goes through a copying path that walks the changed rectangles. It clamps them to the part of the picture that fits, scales or converts per rectangle, and updates only those places. A fresh surface, or one just filled black, gets the whole picture and a full update so the border shows too. `scaleNearest` must now accept a source stride, because rectangles start partway into rows.

The dangerous part is lifetime. SDL frees the old window surface on the next `SDL_GetWindowSurface` after a size change, and the frame's pixels would go with it. I add an event watch for `SDL_WINDOWEVENT_SIZE_CHANGED`, which fires while the old surface still exists, and move the frame home there. As a second guard, `windowSurface` compares the window size with the surface's size before asking SDL for the surface. Forgetting the surface also clears `drawnSurface` and `blackSurface`, because a new surface may reuse the freed address and must not pass for the old one. `closeWindow` moves the frame home before destroying the window, and the destructor removes the watch. When the picture is not the frame itself, for instance the frame with boxes drawn over it, I release the frame first, since the copy would overwrite the memory the frame lives in.

`redraw` changes too. It does nothing until something has been presented. If the surface is unchanged it still just updates it; if SDL made a new one, it presents the frame whole.

For gathering, I only mark it owed when our display calls actually left events queued on the connection. That uses `eventsQueued` on the connection taken from `displayConnectionOf`, whose behaviour still needs a look. Without a connection I mark it owed as before. The 100 ms interval stays while there has been traffic in the last 2 s, since SDL finishes focus changes shortly after the display reports them. After that the interval grows to 5 s, which is enough for the screen saver, where SDL sends its sign of life every 30 s. Text input still gathers every time.

Tests should check the following. After a resize, the frame's content survives in its own memory and reappears whole on the new surface. Only the changed rectangles are updated in steady state. A picture that is not the frame brings the frame home with its content intact. Rectangles reaching past a smaller surface are clipped. An idle loop pumps at the quiet interval once the busy window has passed.